Each time a slide first appears, the player builds the renderer's draw state for that slide's draws inside that first frame. That makes slide changes stutter, and it happens again on every play of the same show. The player should do that work ahead of time, in idle time, using what an earlier play of the same show needed. It should also keep what the current play finds for the next play.

The main loop in PlayerWinMain already spends spare frame time on work ahead of need. After a frame has been shown, it calls win32::PrepareHeapGrowth with SpareWorkSeconds(frameBudget) before RenderAndWaitWhileLost. Building draw state fits the same slot. The renderer now tags draws by slide through SetDrawScope, so an earlier play's record can say which slides need which states. I add a second call, also gated on frameShown, to ThePlayerApp().RehearseComingDraws with the same spare-seconds budget. It covers the slide playing and the next one and stops when the time runs out. Gating it the same way keeps the work out of the first frame.

Saving has to happen once, when the loop ends normally. So ThePlayerApp().SaveDrawStates() goes after the loop and before return 0. The catch path returns 1 without saving, so a failed run probably writes no record. Both methods do nothing without a project, and saving also needs a non-empty drawStateKey_. Loading the record happens once in StartProject, so a device reset keeps what this play has found. A test should check three things: a second play of the same show finds the saved record, a run with no project writes nothing, and rehearsing stays within the seconds it is given.